The chatbot fuzz target creates a temporary scratch folder under the system temp directory and never deletes it. It also ignores mkdtemp failing. A campaign starts one process per job, so these folders pile up. Each process should remove its own folder on exit, and should stop loudly when it cannot create one.

Right now scratch() fills a function-local static path from a lambda. The lambda calls mkdtemp on a "quillon-fuzz-chat-XXXXXX" pattern and wraps the result in a path without checking it. If mkdtemp fails it returns null, and building a path from that is undefined. Nothing ever removes the folder, so every job process leaves one behind. I'll check mkdtemp's result, call perror and abort on failure, and register an atexit handler that runs remove_all with an error_code so that cleanup at exit never throws.

The handler reads the folder name after main returns, so the storage has to outlive it. A local static constructed after atexit registration is destroyed before the handler runs. I'll move the name to a namespace-scope std::string and lazily set it when empty. That string is constructed before scratch() first registers the handler, so it should still be alive when the handler runs. The other fuzz harness needs the same fix, and it must also chdir out of its folder before removing it. A test should check that the folder is gone after a normal exit.